The HostValue payload fields and the map-entry flag use camelCase names: signedValue, unsignedValue, floatValue and ownsKey. Other fields on the same structs, such as kind, key, value, boolean, reference, pointer and count, are single lowercase words, and project style uses snake_case for data members. The names should become signed_value, unsigned_value, float_value and owns_key so they match. Host code that reads or writes these fields must use the new spelling. Because this is a plain rename, the value layout and what each field means stay as they are.

HostValue is the struct passed between the binding layer and the host. Its payload carries a boolean, three scalar slots named signedValue, unsignedValue and floatValue, and a reference. Map entries pair a key with an ownsKey flag, and the release routines look at that flag before freeing the key. These four camelCase identifiers are the only ones that break the lowercase/snake_case convention, so I am renaming them to signed_value, unsigned_value, float_value and owns_key.

The renaming has to happen in the header that declares HostValue and HostValueMapEntry. That header probably lives alongside a C-facing definition, and I still need to check it. After that comes every use. In this file that covers three places: BuildHostValue, for scalars, enums with no name, and map keys; BuildBindingValue, when it reads scalars back; and ReleaseHostValue, when it frees owned keys. Outside this file the same names appear in the JSON writer and encoder, the native-type NativeHostValue specializations, HostValueWriter::Enum and Struct, the arena reader that fills unsigned_value for every scalar kind, and several tests and a comparison helper. A project-wide search for the old names should find nothing afterward.

I prefer a straight rename over keeping the old names as aliases. Macros or union aliases would keep both spellings around forever and make the payload union harder to reason about. If bindings outside this repository refer to the old names, they will break, so I need to decide whether the header is public and whether the rename needs a release note.

Nothing changes at runtime. The union members keep their types and order, and the ownership check in ReleaseHostValue still compares owns_key against 0 exactly as before. The existing tests are enough: the round-trip test over every kind, the enum test that checks signed_value is 1 and then 7, and the JSON number tests. They only need their field names updated. If they compile and pass, that shows the layout and the key-ownership handling are unchanged.